When a logo picture is huge, a wide-screen GIF for example, the memory it takes doubles while it is flattened onto the background. This is because the rendered image gets copied once more before blending. Large pictures should be flattened without that extra full-size copy, so that the peak memory for one picture stays at one buffer.

Today FlattenOnto takes the picture by const reference and copies it into a fresh PixelBuffer. Only then does it blend each non-opaque pixel with the background. The caller in PicBox::SetPicture passes the temporary returned by RenderPicture, so that copy is pure waste. For a big picture it doubles the peak memory right where the box is now trying to survive bad_alloc. If FlattenOnto takes the PixelBuffer by value, the temporary moves in, the loop works on its own pixels, and it is returned by move. Callers with an lvalue still get a copy, so nothing changes for them. Adding a separate in-place overload would split the API for no gain.

The header's declaration and comment need updating to match. The blend itself stays as it is: fully opaque pixels are skipped and the others are mixed per channel. A test should check that flattening still gives the same colours. The low-memory PicBox test probably also depends on the peak staying down.